The rule for which class set a marked sheet belongs to (its operation and its seed, zero when it has none) is written out by hand in more than one place. Grouping sheets for the table and noting sheets from another set could drift apart. One shared definition is wanted.

In the marking file, ClassSetOf sits in an anonymous namespace and pairs the sheet's operation, cast to int32_t, with its seed or zero. InTableOrder presumably groups sheets by it. NoteClassSets in another file builds the same pair inline twice: once to gather the sets and once to find sheets outside the largest set. If anyone changes what counts as a set, say how a missing seed is treated, the table order and the notes would disagree about which sheets belong together.

I'll move ClassSetOf out of the anonymous namespace and declare it in the header next to TMarkedSheet. The header then needs <utility> for std::pair. NoteClassSets can call it in both loops. Copying the helper into the other file would bring back the same duplication. A test should check that sheets with a missing seed key the same as seed zero, and that the notes list the same sheets as before.